When the serial port is opened, DTR and RTS are not set to match the saved settings. A unit or cable that is powered or switched by DTR or RTS therefore hears nothing. The port should open with the control lines the settings hold, for every combination of the two lines.

PortDTR and PortRTS hold the user's chosen control lines. Opening the port through serial.ResetPort does not apply them to the comm object, probably because DTREnable and RTSEnable are left at their defaults or set only later. The fix belongs where the port opens. ResetPort should set DTREnable and RTSEnable from PortDTR and PortRTS before or as the port becomes open, so the lines hold from the first moment. Setting them only after a successful open risks a brief wrong state, and adding a separate toggle step would let callers forget it.

The test sets each of the combinations DTR only, RTS only, and both. After each it calls ResetPort(nullptr) and expects PortStatus::Ready, an open port, and the comm's DTREnable and RTSEnable equal to the settings. Running the combinations in sequence on the same link also checks that a second reset replaces the earlier lines rather than keeping them. Any other path that reopens the port probably needs a look too.